The main window's public accessors mix Portuguese and English names: some read like the rest of the code's English API, while others that the tests and the benchmark rely on are still in Portuguese. These cover whether a reception is running, the summary of the last reception, the result of the last connection test, and the timing figures of the last run. The mix makes the tests harder to read and the API harder to learn. The wanted outcome is consistent English names for these queries and helpers, with no change in behaviour and with the Portuguese UI text left as it is.

The window class answers a handful of questions the tests keep asking. `recebendo()` reports whether a reception is in progress by checking the session pointer against null. `ultimaRecepcao()` returns the `RunSummary` of the last completed run, with fields like `written`, `stopped` and `operations`. `ultimoTeste()` returns the `ConnectionTestResult` of "Testar conexão". `ultimoDialogo()` and `ultimaEspera()` give how long the "Recepção" dialog was shown and the longest time the window's thread went without turning its event loop. Next to them sit English-named members like `Servico()`'s `ServiceClient`, `testConnection` and `RunSummary`. The tests wrap these Portuguese calls in English assertions and `qWaitFor` predicates, and the result reads oddly.

I want to rename the accessors to plain English: `isReceiving()`, `lastReception()`, `lastTest()`, `lastDialogShown()` and `longestStall()`. While I am in the header, I will also rename some other public methods, the private helpers and some member fields. `carregaHistorico` becomes `loadHistory`, `tamanhoMinimo` becomes `minimumLayoutSize`, `configuracaoAtual` becomes `currentSettings`, `ajustaLayout` becomes `adjustLayout`, and the `m_sessao`, `m_teste` and `m_progresso` pointers get English names. A pure rename is the right scope. The bodies stay one-liners returning the same fields, so `isReceiving()` still tests the session pointer for null and `lastReception()` still returns the same stored summary. I am not adding wrapper aliases that keep the old names alive. Two names for one thing would defeat the point, and every caller is inside the project.

Some names stay as they are in this pass. `testando()` is still used by the "Testar conexão" test here to wait for the test to end. `progresso()` keeps its name as well, even though its backing field is renamed. `UltimasRecepcoes` is unchanged too. User-visible strings such as "Recepção", "Gravando operação", "Serviço: login recusado" and "Banco de dados: não abriu" are UI text and must not be touched, because the tests assert on them verbatim.

The call sites to update are spread out. In this desktop test file they sit in the Enter-to-run test, the lower-case alphanumeric CNPJ test, the refused-tax-numbers test, the connection-test-then-save test, the unknown-assignor box test and the two recent-numbers list tests. They are mostly inside `qWaitFor` lambdas, so a missed rename shows up as a compile error rather than a silent change. Beyond this file, I also need to update the other window tests: cancel stops a long run, closing the window stops the run, the awkward-operations response, and the after-faults grids. The long-run desktop test that prints the dialog and stall times needs it too, as does the benchmark's `main`, which reads `lastReception`, `lastDialogShown` and `longestStall`. The window's own source file has to follow the header for the renamed private methods and fields, and I still need to grep it for any remaining uses.

Edge cases are few because nothing changes at runtime. The conditions the tests wait on must keep their exact form. For example, the first run must wait for "not receiving and written == 2", and the refused-numbers check must assert that nothing is receiving and no request was made, not even a login. I have to be careful not to invert a negation while editing these predicates.

No new test is needed. The existing suite is the check: it must build against the renamed header and pass exactly as before. That pins down the written counts, the stopped flag, the queried paths and the connection-test flags, all read through the new names.